When reading a contract's record fails in the report viewer, the window ends up in a half state: the record set may have moved while the boxes still show the old record, and save and delete stay refused until something is shown again. A failed step should instead leave the window exactly as it was. A failed first read should keep the window from opening.

Today every failure except Form_Load's own checks goes through failed(). It stores the error in unreadText_ and shows the message, but the recordset's current record can already sit on the record the find reached, not the one the boxes show. step() saves a bookmark beforehand, but only uses it when there is no neighbour. Form_Load calls ShowCurrentReport last and then returns true whatever it showed, so a read that fails there still leaves an open window flagged as unreadable. I want one rule instead of a flag that must be cleared: the current record is always the one shown. A step that cannot read returns the set to that record and shows the failure.

I'll wrap each move in a RecordStep built on the recordset and the messages. Its fail() probably restores the position taken at construction and reports the error. showFoundOrClose takes that step and returns false when the read fails. Form_Load reads the last record before returning and closes the table on failure. I can then drop unreadText_, failed() and the public ShowCurrentReport, but I need to check whether any other code calls ShowCurrentReport. When there is no neighbour, I check hasCurrent. If the shown record was deleted by another window, it falls back to showLastOrClose. Tests should cover three cases: a failing Next or Prev leaves the shown record current; a failing initial read returns false from Form_Load; and deleting every record elsewhere still closes the window.